The long soak test is meant to show that the game's memory stays flat over a hundred thousand frames, but the peak it measures is not the game's own. The measured figure picks up memory that belongs to the test process the game is started from, and AddressSanitizer's quarantine of freed blocks also inflates it over a long game. Either can hide a real leak or flag one that isn't there. I want the peak to reflect only the game's resident memory, with sanitizer checking still in force. I also want the test to print the early and late peaks so a run can be read at a glance.

Right now Play forks, execs the game, and waits with wait4, then copies usage.ru_maxrss into result.peakKilobytes. The child starts as a copy of the test process, so the maximum resident size reported for it probably includes what the parent already had mapped, not just what the game uses. The early and late runs are compared as run.peakKilobytes * 100 against early.peakKilobytes * 105, and with a shared inflated baseline that ratio says little about the game itself. On top of that, ASAN_OPTIONS is set to quarantine_size_mb=4. Freed blocks sit there and look like growth. Reloading every level's files over a long game alone fills a few megabytes of it.

I'll read VmHWM from /proc/<pid>/status instead. That is the high-water mark of the process's own resident set. It has to be read while the child is still alive, because after reaping it the entry is gone. So I poll with waitpid and WNOHANG, re-reading the status file and sleeping 20 ms between reads, and keep the last VmHWM value I saw. A high-water mark only climbs, so a late sample loses nothing except growth in the last interval before exit. When waitpid returns, the loop ends and the exit code comes from the status it filled in. This drops the need for sys/resource.h.

I'll shrink the quarantine to 1 MB. That is small enough not to read as growth, and it still catches a use of something freed just before. Any ASAN_OPTIONS the user already set are kept, and the quarantine setting is appended after them. The soak test itself should print both peaks and frame counts so the flat-memory check is easy to judge. It keeps its frame minimums and the 105 percent bound.